Loopback-server test fixtures each stop the server and check its recorded errors in their own way. This fixture reports only the first error, so later ones are lost. Every suite should stop the server and report every server-side error the same way, so that no failure goes unnoticed.

Right now this fixture's TearDown closes the client, calls Server.Stop() and then EXPECT_TRUE(Server.Errors().empty()) with Server.Errors().front() as the message. When the server recorded several errors, only the first reaches the test output. Other suites do it differently. Some loop with ADD_FAILURE per error. The socket handler suite stops the server and never checks its errors. The fault-table test reports errors without stopping the server first. The same few lines are copied around and have drifted apart.

I'll add a shared helper, StopAndReportErrors, in a new ServerErrors.h test header and call it from every fixture. It should stop the server and then add one failure per recorded error. Stop comes first so errors from in-flight scripts are collected before they are read. In this file, Client.CloseConnection() stays before the call. A test should pin down that two scripted errors produce two failures and that no errors produce none. The socket handler suite may start reporting errors it used to ignore, so that suite needs a run to confirm it stays clean.